The main window's refresh does nothing today: after reading a device, edits, check boxes, combo boxes, gauges, scroll bars and the description memo still show their old contents. Refreshing should put the stored register image into every bound control without setting off the change handlers.

At present restore_form is an empty body, so nothing copies dev_regs into the controls. A comment says change handlers stay quiet, but nothing makes that happen. Once the controls are filled from code, setText, setChecked and setCurrentIndex will fire the change, exit and click handlers of bound controls. Those handlers would write the values straight back, or react as if the user had typed them. So I need a global form_busy flag that the handlers check first and return on. Events that are still queued when the fill ends must also see the flag, which is why pending events are processed before form_busy is cleared. I put the per-control work in a separate restore_control so a single group box or tab sheet can be refreshed on its own.

restore_control goes through the binding table and descends into group boxes, page controls and tab sheets. It does not enter panels, because the status panel's module address has to keep the user's choice. Labels are left untouched. The memo takes its text from common_setup.comment_str rather than from the registers. The handlers themselves still need the early return added. The test has to cover each control kind: a decimal edit using the comma separator, packed text, a check box, combo indices (the device address maps address to item), a gauge split across two registers, and a scroll bar. It also has to check that a disabled scroll bar keeps its position, that the panel is skipped, and that form_busy is false again at the end.